The headless `--render` mode can draw a model only at its rest pose, and with nothing drawn on top. That makes it useless for checking an animated figure mid-motion, or for getting a picture of the skeleton, normals, bounding box, grid, wireframe or statistics without opening a window. I want the command line to let a render pick an animation set and a time into it, and to turn chosen overlays on. Bad values should be rejected clearly. These options belong with `--render` only. The usage line and `--help` should describe them, along with the viewer's newer keys for speed, stepping, the inspector and the overlays.

Today ParseCommandLine knows `--render` and `--size` as the picture options. It counts each option that takes a value by hand before CLI11 sees the arguments, so that a repeat is rejected with "an option was given twice". If `--size` comes without `--render`, it is turned away. If `--info` or `--export` comes with `--render` or `--size`, the request goes to InfoCommand or ExportCommand, and those refuse it. The render path is the only one that takes `--size`. So there is no way to ask for a pose or for overlays at all. The renderer always shows the rest pose, because it has nothing else to go on.

I'll add three options: `--set`, `--time` and `--overlays`. They follow the same pattern as `--size`. Each gets a string bound through add_option. Each is counted in the pre-scan, both bare and in the `=` form, and joins the "given twice" check. Rather than repeat four counts in the info and export calls, I'll gather them into one pictureOptions boolean. That boolean then stands where `sizeOption->count()` stood in the calls to InfoCommand and ExportCommand. The ExportCommand message has to name all of them, since it is the one users will see. When `--render` is absent, `--set`/`--time` and `--overlays` each get their own "goes with --render" message.

Parsing happens only once we know it is a render. ParseSet takes a whole number from 0 with from_chars, and rejects text longer than 9 characters so that int cannot overflow. ParseSeconds uses chars_format::fixed, so values like "1e3" fail. It also checks isfinite and requires a value of at least 0. ParseOverlays splits on commas and hands each piece to overlays::ParseOverlay. That lives in the overlays names header rather than here, so the viewer and the frameloop tool can share the same names. Judging by the test's "NORMALS" case, it probably matches names without regard to case. An empty piece, from a trailing or doubled comma, should fail there, and the name I report as bad will then be empty. The mask is one bit per TOverlay, matching the renderOverlays field in TCommandLine.

I set poseGiven when either `--set` or `--time` is present. The header's defaults (set 0, time 0) then fill in the other one, and the renderer knows to pose instead of showing the rest pose. The renderer also uses poseGiven to pick the up axis from the posed figure. Whether set N actually exists can only be known once the file is read, so the command line does not check that. The renderer reports it instead.

The usage line gains the three options nested inside the `--render` bracket. The help text gets a short entry for each. Its key paragraph also gains the keys the viewer now has: `[`/`]` for speed, comma and period to step one key, I for the inspector, and K, V, B, G, W, T for the overlays. I'm also rewording `--up` to mention +Z for a Biped figure, since the renderer now picks that up on its own when `--up` is absent.

The tests should pin down the exact new usage string and that the help contains each new key phrase. They should also cover, case by case:
- defaults when nothing is given, so poseGiven is false;
- set and time together, including the `=` forms;
- either one alone taking the other's default;
- a small decimal time;
- a mixed-case overlay list producing the right mask;
- rejection of negative, non-numeric, exponent and over-long values, unknown overlay names, repeats, use without `--render`, and use alongside `--export` or `--info`.